In the units grid, double-clicking a row's cell opens that unit's pages, as intended. When the clicked cell was already the current cell, though, the cell also drops into edit mode a moment later, once the unit has opened. A double-click that opens a unit should only open it. The cell should edit only when the row refuses to open, as any other row does.

Today mouseDoubleClickEvent in CUnitsView calls OpenUnit for the row and accepts the event. The trouble comes earlier. QAbstractItemView treats the first click on an already-current cell as a SelectedClicked edit and schedules a delayed edit. That delayed edit fires after the double-click interval through edit() with AllEditTriggers and no event, so it lands after the unit has opened. The release that follows the double-click could also schedule a fresh one. Intercepting the mouse release does not help, because the timer is already running by then.

My plan is to override edit() and set a flag in the double-click path. When the flag is set and the call has AllEditTriggers with a null event, I swallow that one call and clear the flag. To keep the release from scheduling anything, I call the base edit with DoubleClicked and the event first, so the view records a double-click trigger that edits nothing. A single-shot timer clears the flag after doubleClickInterval so it cannot linger. When the store fails and OpenUnit falls back to editing the cell, the flag must be cleared so that edit goes through. The header needs the override plus a using declaration for the other edit overloads. For the test: click the current cell, then double-click it. Check that the unit opened, wait past the interval, and verify the view is not editing.